Three things go wrong when a shell tree drives a shell list.

First, when the tree's selection changes in code (SelectPath) or through a combo bound to the tree, the linked list does not move to that folder right away. Its own combo does not follow either.

Second, sloHideFoldersWhenLinkedToTree does not reliably take folders out of the list. The list also does not react when a tree is linked or unlinked.

Third, symlinked folders in the tree show the same icon as plain folders, with no link overlay.

These should all work so the tree and list feel like one view.

Today the list reacts to sloHideFoldersWhenLinkedToTree by calling RefreshItems. That is a merge, and a merge keeps items that are still present, so folders already shown never leave. IncludeItem also never checks for a linked tree: it filters only on file-system attributes, the file filter and OnAddItem. So the option has no real effect. The list also has no idea which tree, if any, points at it. That means nothing can refill it when the tree calls SetShellList with a list or with nullptr.

On the icon side, FetchItem takes the plain system image for each index. The tree probably builds its icons the same way, which explains the missing link overlay.

For the selection, I suspect the tree routes every selection change through its delay timer. That delay suits keyboard browsing, but a SelectPath call from code or a GoUp from a combo bound to the tree should move the list at once. I still need to check how the tree's selection path decides whether to defer.

My plan is for the list to keep a pointer to its tree. Tree::SetShellList will tell the old list to forget it and the new list to take it. When the tree actually changes, and the option is on and a folder is open, the list does a full FillList instead of a merge. IncludeItem then drops folders whenever a tree is linked and the option is set. Turning the option itself on or off also needs a fill, not a RefreshItems, and only when folder_ is set. Having the list poll or ask for the tree would be clumsier than this push from the link call.

For overlays, I want one helper that maps item attributes to an overlay and composes it onto the system image. The list and the tree should share it, so a symlinked folder, and also a dangling link in the list, gets the same marking in both.

The tests should cover several points:
- After SelectPath, the list folder already equals the new path and the delay timer is not active.
- A tree-bound combo's GoUp(1) moves the tree, the list, and the list's own combo, whose text becomes "one".
- With the option on, the list shows only "file.txt".
- Unlinking brings back "one", "three", "two", "file.txt".
- Relinking hides the folders again.
- The symlinked "twolink" folder's pixels differ from its plain system image, while "two" matches its plain image exactly.